Adding a source file from the main window mixes several jobs in one place: running the probe, reading the probe's global results, checking them, filling in missing rates and building the source record. Probing a file and getting back a usable record, or nothing when the probe fails, should be a single reusable step that the window only consumes.

Right now Tfm_main::addSourceFile calls startProbe and waitForProbe. It then reads probeTotalRate and checks it with parseWholeNumber, returning early if it is not a whole number. After that it assembles a ProbeValues from the probe globals, calls fillMissingRates and passes the result to sourceRecordFor. The window therefore depends on the probe globals and on the order of these steps. I want that sequence in the task-list code instead, returning std::optional<Toriginalinfo> so that a failed probe becomes an empty result rather than an early return buried in UI code. I also need a probeValues() helper next to parseProbeText that packs the globals, so callers stop reaching into them directly. With that in place, the window no longer needs the gettime include, and the task-list file probably no longer needs jobrecord.

The behaviour I must keep is the check order. The rate check runs on the raw total rate, before fillMissingRates, as it does today. The frame-size and duration texts now come from the record. sourceRecordFor copies values.duration into durationText, so the duration column is unchanged. I still need to confirm that it copies frameSize unchanged too. A test should pin two things: an unparsable total rate produces no row and no resize of sourceInfos, and a valid probe produces the same record as before.